Two ways of ending a client connection from the event loop now carry their own copy of the same steps: one when the outgoing backlog grows too large, and one when received frames waiting to be handled pass their limit. Each marks the client as closing and schedules a socket abort. Both paths should share one close routine, so that a later fix to how the connection is closed reaches both of them.

Today `countUnhandled` adds the byte count to `m_unhandledIncoming`. It returns early if the bytes are not positive, if the total is still at or under `MaxUnhandledIncoming`, or if `m_closingForBacklog` is already set. Otherwise it sets that flag, logs, and queues a lambda that aborts `m_socket` if the socket still exists. `closeForBacklog` does the same steps with its own message about `HardBacklog`. I'll move the shared part into one private helper, `closeLater`: set the flag, then queue the abort with `Qt::QueuedConnection`. It needs a declaration in the header, with a short comment. Each caller keeps its own warning text and then calls the helper.

I could fold the unhandled check into `closeForBacklog` and pass the reason in. But the two callers have different conditions and different messages, so a plain close routine with no arguments stays simpler. The order of steps must stay the same. The flag is set before anything is queued, so a later `countUnhandled` call returns early. The abort must still go through the event loop, never run directly, because the caller may be the DSP channel or the parser. The behaviour should not change, so the existing stalled-peer and backlog tests should still pass. A test could also send frames past the unhandled limit and check that the peer sees the connection close.